Batch runs that are killed or crash leave their private recording folders behind in the temporary folder, and these pile up. A conversion also trusts any entry carrying a work file's name, even one that is a link or a folder, so it may write or delete through it. Stale folders should be cleared without touching live runs, and such entries should be caught first.

Right now the header offers only clean-up for one folder, CleanTempFolder and DeleteWorkFiles, and nothing knows about the per-run folders that batch mode makes inside the temporary folder. A run that is killed leaves its folder there for good. I'm giving run folders a shared prefix, "run-", kept as a constant in this header so that batch mode and the clean-up use the same name. Each run holds a platform::FolderLock on its folder. RemoveStaleRunFolders goes through the base folder and skips entries that are not directories or are links. It removes a folder when it can take that folder's lock. A folder with no lock file is either a run that has just created it or one that is removing it, so it is left alone unless it is more than an hour old. The function returns how many folders it removed.

ForeignWorkFileEntry returns the first entry whose name matches a frame or sound file but is not a regular file, checked with symlink_status so links are not followed. Probably the conversion driver refuses to run when this is non-empty, and batch startup probably calls the sweep; both callers still need checking. Tests should cover: a locked folder survives, an unlocked old folder goes, a fresh folder with no lock file stays, a link named "run-x" is skipped, and a link or folder with a frame-file name is reported.